Headless PDF rendering reports its outcome through three optional out-pointers: page count, no-data flag, and error text. Callers are clumsy, and it is easy to skip checking. It should return a single result that carries either the page and no-data details or the failure reason, consistent with the other export paths.

Today TRMod::renderPdf returns a nodiscard bool and fills the optional pageCount, noData and error pointers. It has four failure cases. A database error is reported by the error handler and leaves error untouched. An empty PDF sets "the report could not be painted". An OutputFile::save failure passes its own reason through. An unknown report name also gives a silent false. Callers such as the crvadmin report command and the tests juggle local variables for these values. CsvWriter and ExchangeExport are moving to Result, so I'll do the same here. The success side becomes a small struct with pages and noData. Failures become a ResultError whose message is empty when the failure was already reported, so callers can keep the existing check on why.isEmpty().

The report command, the form tests and the record-report tests need updating to read rendered->pages and rendered->noData. The tests should pin down three things. The page count must still match the PDF. noData must stay false for demo data. A failed write must still leave the file untouched.